After a static or pushover run, only joint translations can be read back. The solver can also record joint rotations and support reactions, but those files are ignored. Users cannot see the forces at fixed bases, cannot check that the reactions balance the applied loads, and cannot plot a joint's rotation over the steps. Reading a step should also pick up rotations and reactions when the run recorded them. A damaged or missing file should leave the earlier results untouched. A mode shape or a bare displacement load should not keep reactions from some other step.

Today LoadJointDisplacements reads one line of each group's node file through ReadJointGroups, stores the translations, and sets ModeShown to 0. LoadModeShape does the same with the eigen files, but sets ModeShown to the mode. The solver can now write rotation files and reaction files for each group, as the recorder settings RecNodeRot and RecReaction suggest. Nothing reads them. ReadJointHistory probably still accepts only the translation directions, so a rotation history cannot be drawn either.

I will add a loader that reads a whole step at once: the translations, then the rotations from rot<group>.out, then the reactions from react<group>.out. All of it is built into locals and committed at the end. That way a short line or a missing file throws before anything in Results changes. I could have called the existing displacement loader and then bolted the other two on afterwards. That would break the all-or-nothing rule, because a failure in a reaction file would arrive after the translations were already replaced.

Older runs did not record rotations or reactions, and loading them must still work. So whether a kind of file is expected follows from whether the first group's file exists. If rot0.out is there, rot1.out must be there too, and its absence is the usual "Cannot open file" error rather than a silent gap. When the files are absent, rotations and reactions end up empty and ReactionStep is 0.

Reactions are kept only for joints that are fixed in the current model, and only in their fixed directions. Free directions stay at 0 even though the file holds a value there. The restraints are read from the model, not from the run, so a base switched to a pin after the run reports just its translations. Each group's line must hold NodeDofs times the group's joint count values after the time. The error should say so in the form "react0.out line 1 holds 599 values after the time; the model asks for 600". Floor masters are nodes without joints, so they add nothing to the reactions. The sum of reactions adds each joint's moment to its place crossed with its force, which gives moments about the origin. LoadJointDisplacements and LoadModeShape must clear rotations, reactions and ReactionStep, so no stale values from another step stay on screen.

ReadJointHistory has to take directions 4 to 6 from the rot files of the same groups. A direction outside 1 to 6 is rejected with "the joint files hold directions 1 to 6, not 7". The script generator also needs work so these files are actually recorded. A new reactions window will show the table and the sums, and the GUI wiring still needs a look.

The tests use a building results folder recorded with rotations and reactions. They check the two file names, sample rotation values, and the reactions of the first base and of the pinned one, including its fixed directions. They also check that with every base fixed the sums balance 10 kN and 9E7 N mm at a load factor of 0.3, within the six-digit precision of the files. Loading a bare displacement step must empty the rotations and reactions. A static run without those files must still load. In a scratch copy, a truncated reaction line, a short rotation line and a removed rot1.out must each give the expected message and leave the previous reactions and rotations exactly as they were. The history tests read direction 5 for joint 37 and reject direction 7.